When a benchmark starts two server processes, the second child inherits the first server's pipe descriptors. As a result, the first server does not see end-of-input when we close our side, and its output pipe never closes. Each server's pipes should belong only to that server, so shutdown and EOF detection work reliably.

ServerProcess creates two pipes with plain pipe() and then sets up posix_spawn file actions, probably to dup the right ends onto the child's stdin and stdout. Those descriptors stay open in the parent and are inheritable. When a second ServerProcess spawns, its child picks up copies of the first server's pipe ends. The first server's stdin write end then stays open in an unrelated process, so that server never reads EOF. A reader on its stdout could likewise block.

Marking the pipe ends close-on-exec at creation with pipe2 and O_CLOEXEC fixes this with no race and covers every descriptor. Closing ends one by one in each spawn would miss ones opened by other objects. The dup2 done by the spawn file actions clears the flag on the target descriptors 0 and 1, so the child still gets its stdio. I should confirm that the action list relies on dup2 and not on the originals staying open. A test should start two servers, close the first one's input, and check that it exits while the second is still running.